The functions round_to_multiple and floor_to_multiple are near copies of each other. Both try a native numeric path first. Failing that, both fill in the class's default multiple and call a host function on value / multiple, then scale the result back up. Only the native helper and the host rounding function differ. This duplication makes it easy for the two to drift apart when one is fixed. Their behaviour should stay the same, but the shared steps should live in one place.

Right now each function does the same sequence. It checks plain_number on the value. It asks native_step for a usable multiple, and on success returns integer_of of round_native or floor_native. If the multiple is none, it falls back to cls.attr(st.MULTIPLE). Then it passes the quotient through a host callable, st.global(st.round) in one case and st.global(st.math).attr(st.floor) in the other, and hands the result to host_scaled_up. I'll pull this into a single helper. It takes the native function as a plain function pointer, since both are free functions with the same signature. The host callable comes in as a lambda that produces it. The lambda matters because the host lookup should only happen on the fallback path, as it does today, not eagerly when the native path succeeds. Passing an already-looked-up ref would change that.

The order has to stay exactly as it is. The native attempt comes before the none-check. The reassignment of multiple only happens on the host path. multiple is taken by value so the fallback can overwrite it without touching the caller's argument. Tests should pin down both paths for each function. Plain numbers should take the native result. Non-plain values or non-native multiples should go through round or math.floor. Passing None should resolve to the class MULTIPLE. Rounding and flooring results must stay distinct, for example on a value just above a half step.